Today, when a saved provider is edited to point at a different origin (scheme, host or port) and no new key is entered, the save quietly drops the stored API key. The user only finds out afterwards that the key must be typed again. The user should decide instead. Without an answer, the save should be refused with a message that names the provider and both addresses. The save request should accept keyForNewAddress, set to "keep" to carry the key over or "drop" to leave it behind. Any other value should be rejected clearly.

Right now save_provider derives the key handling from the form alone, by calling saved_key_change(form). That yields either Clear or KeepOrReplace. With KeepOrReplace, upsert_provider_row sees a move to another origin with an empty api_key and drops the stored key, setting key_dropped. The user is never asked. A key entered for one address ends up lost, when the user may well have wanted it sent to the new one.

The store layer now distinguishes KeepAcrossMove and DropOnMove, and a bare KeepOrReplace refuses such a move. So the save needs to turn the request into one of these values. I'll add a small helper, key_change_of. The form's clear_api_key still takes precedence and gives Clear. If keyForNewAddress is absent, the result is KeepOrReplace, which leaves the refusal to the upsert. "keep" and "drop" map to the new values, and any other text throws an AppError that quotes the value. I'm computing it right after validate_provider_input so a bad value fails before the database is opened. Putting this inside saved_key_change doesn't work, because that function only sees the ProviderInput and the new field is on the arguments.

Edge cases. A same-origin path change has to keep the key without asking, and the upsert's same_origin check already covers that. A provider with no stored key has nothing to lose, so it shouldn't be refused either. Tests need to pin several things. A cross-origin save without the field must be refused with the "typed for" text, and the key must stay intact. "drop" must give keyToTypeAgain true and an empty stored key. "keep" must carry the key over. An unknown value must be rejected. Existing tests that moved a provider without saying anything need "drop" added.